The GIF frame timing rule turns a frame's delay in hundredths of a second into milliseconds, held between a 50 ms floor and a 10 s ceiling. Today it exists only inside the Win32 view. The new GTK/X11 animated tree renderer needs the same rule, so that frames play at the same pace on both desktops.

Right now the Win32 view file defines kGifMinDelayMs = 50, kGifMaxDelayMs = 10000 and a constexpr GifFrameDelayMs(int delayCs). That function multiplies the centisecond delay by 10 as a long long, so large values cannot overflow. It then clamps the result to the 50…10000 range. This lives in namespace plat in a win32 file. The GTK renderer's frame clock steps each frame by its delay, and it needs the identical clamp. Copying it would let the two copies drift apart, so I move it into a platform-neutral header next to gif_decoder and gif_composer under platform/image. The win32 file and the GTK renderer then both include it.

The name and namespace stay the same, plat::GifFrameDelayMs and its constants, so the existing Win32 call sites keep compiling without edits. I still need to check them. A test should pin the edge cases: zero and negative delays give 50, 5 cs gives exactly 50, 1000 cs gives 10000, and a huge int clamps to 10000 without overflow.